The piece-based structure walker gives up too easily and sometimes gives the wrong verdict. When unread bytes (from a bad area) cover a boundary or a header being gathered, the walk turns Unknown, even for families whose layout says exactly where the structure continues. Stale bytes after a complete file that happen to look like an optional trailing element, such as an index or an unknown box, make a whole file come out Broken. A claim whose own end mark is followed by unrelated bytes gets rejected. And claims inside tables are checked at entry boundaries that cannot be told apart from other data. Recovered files should be judged correctly in all of these cases.

Today `TPieceWalker::Skip` handles only unread bytes that fall inside payload already being skipped. Anything that reaches the next boundary, or lands in the middle of a header being gathered, ends in `Final(Unknown)`. `Finish` writes `{Broken, pos_}` straight into `result_`. `Claim` checks ahead at `pos_ + skip_`. `ConfirmAt` accepts only `pos_ + skip_` with `have_ == 0`, and when data follows it insists that the bytes fit the structure there. So a file whose own mark says it can end at that offset is refused if what follows is something else.

I want the families to be able to speak up through a few virtual hooks with neutral defaults. `PassUnread(Boundary, GapEnd)` lets a family with fixed-size units or a sample table call `GoTo` past the gap. `ClaimEnd` moves the check point to the end of the element being read when its inner boundaries hold nothing distinctive. `PlaceBreak` lets a family pull a break earlier. `OptionalFrom`/`Required` mark an element the file may do without. Keeping all of this in the base class, rather than having each family override `Skip` the way the MPEG-PS and JPEG walkers do for their own state, means the piece-based families get it for free.

In `Skip`, the boundary passed on is `pos_ + skip_` when nothing is gathered, or `pos_ - have_` for a partial header. I advance `pos_` first so that `GapEnd` equals the bytes fed, then clear `skip_` and `have_` and reset `acted_` to see whether the family did anything. If it did nothing, the walk is Unknown as before. If it acted and the walk still continues with `skip_ == 0` and `want_ == 0`, it must be at a boundary right away, so I run `Feed(nullptr, 0)` just as the inside-payload path does.

`Final` becomes the single place where breaks are shaped. A break while `optional_` is set turns into Ended at `whole_`, with `MarkedAt(whole_)`. Otherwise the offset goes through `PlaceBreak`. `Finish` must route through `Final` for that to apply at end of data. In `Claim`, no claim is made inside an optional element with `skip_ > 0`, because a start found in stale bytes should be taken at face value. `ConfirmAt` now uses a `CheckPoint` helper that returns 0 when there is no point to check. That is why an explicit `Offset == 0` guard is needed. At an offset where `CompleteAt` holds, I accept the claim when `Size == 0`, when `MarkedAt` holds, or when the bytes fit. Elsewhere, bytes must follow and must fit.

Tests should cover these cases:
- A break inside an optional element gives Ended at the `OptionalFrom` offset.
- A break after `Required` still gives Broken, adjusted by `PlaceBreak`.
- `Skip` across a header continues when `PassUnread` calls `GoTo`, and gives Unknown when it does not.
- `ConfirmAt` at a marked end is true even when foreign bytes follow.
- `Claim` returns `CheckAhead` at `ClaimEnd` when that lies beyond `pos_`.
- `Finish` inside an optional element reports Ended.